The report sources have drifted from the project's formatting style. Some lines wrap at the wrong column, some are indented wrongly, and includes are out of order. Reformat the affected files the way the project's formatter lays them out so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In FamRepFamilyPrint, the "Married.: " line wraps inside the call to ReportRun::FamRecText and continues its arguments on a second line. The whole call fits on one line once it starts on a fresh line after gs_.WriteHTMLLine(, and that is how the formatter wants it. The fix only moves the line break. The condition on spouse.omitted, the text passed in, and the divorced line below all stay as they are. The comment about the spouse's birth year stays too.

This is one piece of a wider sweep. ModernFamily, the Ahnentafel generation headings, the ModiReg generation block, ReportRun::Hidden, the page head and foot, the GenerationWord tables, and the include order all get the same treatment. I'll run the formatter over the files rather than edit by hand, so the results stay consistent. There is nothing new to test here. The existing report output tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.